The source tree groups code by the command that first needed it, so shared image decoding lives under "merge", while page and TIFF I/O helpers sit under "split" and "tiffcopy". Reorganise it by concern so each include path says what a module does and the split side stops reaching into merge.

This file currently pulls image_import.h from merge/, buffered_output, jpeg_reencode, jpeg_stream, page_analysis and page_tags from split/, and page_copier from tiffcopy/. Those directories name commands, not responsibilities, and image_import.h has become a catch-all. Most other users only need parts of it: the decoders want the decode-status types, and the file-reading code wants the whole-file reader. I'm regrouping by concern. Image decoding goes under images/, page-level JPEG and analysis under pages/, and TIFF I/O such as buffered_output, page_copier and tiff_open under tiffio/. I'm also splitting whole_file.h and decode_status.h out of image_import.h, so each includer names only what it uses.

This file uses all three pieces, so it includes image_import.h, whole_file.h and decode_status.h. Every other includer needs the same path fix, including tests, fuzzers and fixtures, and the build's source lists probably need it too. No behaviour changes. The existing test suites compiling and passing unchanged is the check.